The launcher's resource table has only the console dialog. The start-up flow needs a splash screen and an error message for when socket initialisation fails, but neither resource exists, so the launcher cannot show the splash or report that failure to the user.

Right now the launcher's resource table is built from kDialogs alone, and that array holds only IDD_CONSOLE with its list box. The new application code opens a SplashDlg modally while StartupThread runs the checks. When AfxSocketInit fails it shows a message, and it looks that message up with launcherResources().string(IDS_SOCKETS_INIT_FAILED). Both lookups need entries in the table.

I'll add an IDD_SPLASH template: a visible popup with DS_SETFONT, WS_EX_APPWINDOW, 宋体 at size 9, and no controls. The splash resizes itself when it initialises, so the 335×147 in the template is only a placeholder, and I'll say so in a comment. I'll also add a kStrings array and pass it as the third constructor argument, with an empty middle slot. I still need to check what that slot holds. It is better to keep the text as a string resource than to inline it like the config-failure message, because it goes through the resource lookup. A test should confirm that the dialog and string IDs resolve, including the exact Chinese message text.